Every click on a note's type button rebuilds all the note icons and re-applies them to the buttons, even when the paper colour has not changed. Showing the form repaints them again over the same colour. This is wasted work on a common action. Icons should only be redrawn when the memo colour or the button face colour actually changes.

Right now TFormNote::SetIcons always calls FillIconLists and then ApplyButtonIcons. FillIconLists clears both lists, sets the memo colour and the palette's Button colour as their backgrounds, and paints every icon again. SetIcons runs on every type click, so the same pictures get repainted each time. FormShow also sets the window colour as the normal list's background and re-applies the button icons without checking whether anything changed. I want a predicate in the icon-list module that says whether filling again would give the same result. It holds when both lists have one entry per listOrder item, the normal list's background is the memo colour, and the hot list's background equals the current Button colour. Reading that colour from one small helper keeps the fill and the check in agreement. SetIcons and FormShow then skip the work when nothing differs.

The palette edge case matters because a theme change can alter the button face while the memo colour stays put, and that must still trigger a refill. A list that has been partly cleared must also count as not filled. The test should pin down these cases: an empty list, the same and a different memo colour, a changed Button palette colour, and a cleared normal list.